An asynchronous move started before double buffering begins draws its frames on the display even after BeginDoubleBuffer. The AsyncDrawFrame output bypasses the back buffer and never shows up correctly after Flip. Every frame of a move should land in the current output, meaning the display, or the draw buffer while double buffering.

In DrawComposed the final blit leaves out.dst unset. It copies the composed work bitmap to the region left/top/w/h, with dstWidth and dstHeight fixed at the scene size W×H. I take an unset destination to mean the display. That is fine without double buffering, but a move created earlier and advanced with AsyncDrawFrame after BeginDoubleBuffer bypasses the draw buffer. The fix is to set out.dst to d->outputBitmap, which probably already resolves to the draw buffer while double buffering, rather than checking the buffering state here myself.

When a destination bitmap exists, its size may differ from the scene. So I clamp dstWidth and dstHeight to the smaller of W/H and the bitmap's own width/height, letting SafeBlt clip instead of writing out of range. When outputBitmap is null, behaviour stays as it is now. The test adds a row to the double-buffer end-to-end grid. It creates an async MoveBrush before BeginDoubleBuffer, calls AsyncDrawFrame on it, and checks that the 0xE02060 brush appears in the window after Flip.